Building a package asset summary deep-copies the whole item, file tree included, only to throw that tree away. For packages with large file listings this is wasted work. The summary should skip the file tree during the copy while giving exactly the same result as before.

Today MakePackageAssetSummary calls DeepCopy on the item and then RemoveChild(Files()), so every file entry is copied and then dropped. I plan to give DeepCopy and ACSChunk::CopyFrom an optional name to leave out. That name applies only to the source's own top-level children, so the recursive call does not receive it. I prefer this to a summary-specific copier because the result matches copy-then-remove exactly. Removing by name probably takes only the first child of that name, so CopyFrom skips the first match, clears the pointer and copies any later "files" entry as usual.

The tricky case is an item with two "files" children. The copy loop looks each child up with FindChild(name), which probably returns the first entry. So the surviving "files" in the summary probably carries the first tree's contents ("a.txt"). The test should pin the summary's child order, the contents of that remaining "files", and that the item itself still has both entries.